Today the session's readout, through Look, and the conservation series both measure the state of the bodies on their own, so the same state is measured twice. This happens when a look and a sample land on the same step, and also for the committed set at the series' start. A measure walks every pair of bodies, which makes the duplicate work costly on large clusters. The state should be measured once and shared by everyone who looks at it. A new measure should be taken only when the records or the extended phases actually differ.

Right now TSeries::Start calls Measure directly, Append goes through MeasureSample, and the session's Look goes through run_.MeasureNow. Each caller computes its own Conservation, even when the bodies and phases are identical. I want one cache that sits beside Measure in this file. It holds the last bodies, the last phases and the Conservation taken from them, and it returns that result when the state is the same. The series gets a hook so the session can route both paths through the same cache. I compare the bodies bitwise with memcmp, not with ==. A value one unit in the last place away must count as a change, and bitwise comparison also stays clear of NaN semantics. A counter of measures lets tests see whether a look was served from the cache.

The extended phases are long double. On x87 only 10 of the bytes carry meaning, and the rest is padding that can differ between equal values. So I compare only those 10 bytes per component, and a static_assert on a 64-bit mantissa guards that assumption. I normalise phases of the wrong size to null, the same way Measure and MeasureSample already do. Without that, a mismatched extended state would be cached as if it were real. I also record whether phases were present, because the same records measured with and without phases give different results.

The test should walk through a sequence of cases. Repeating the same records must not measure again. Moving one place by nextafter, switching to phases, and nudging one speed must each measure again. Phases with different padding, and a shorter phase set, must reuse the result. Every value served must equal a fresh Measure.